The code that reads the window icon and the window types repeats the same X property-reading boilerplate. Each place has its own call setup, its own format check and its own free of the returned buffer. The copies can drift apart: a missed free or a skipped format check in one of them would go unnoticed. I want one shared way to read a 32-bit-format window property, so each caller only interprets the values. For callers, behaviour must stay exactly the same: the same icon dimensions and pixels, the same type names, and the same failure results.

Right now `WindowIcon` and `WindowTypes` each open a display and call `XGetWindowProperty` themselves. `WindowIcon` asks for `_NET_WM_ICON` as `XA_CARDINAL` with a limit of `1 << 20` longs. `WindowTypes` asks for `_NET_WM_WINDOW_TYPE` as `XA_ATOM` with a limit of 64. Both require `Success`, a non-null buffer and `format == 32`. Both reinterpret the buffer as an array of longs, or of `Atom`, which is the same width in Xlib. Both then `XFree` the data. Only the interpretation differs: the icon takes width, height and a pixel run, and the types path maps each atom to a name.

I'll add a small file-local helper in an anonymous namespace. It takes the display, window, property name, requested type and long limit. It copies the format-32 data into a `std::vector<unsigned long>`, frees the Xlib buffer itself, and returns an empty vector on any failure. I considered an RAII holder for the raw pointer, which would avoid the copy. But both callers only need the values, and a vector makes ownership trivial. The icon copy can be large, but it happens once per call, and I prefer the simpler ownership.

With the values owned by a vector, `WindowIcon` can close the display before parsing, and the parsing becomes plain size checks on the vector. The edge cases must come out the same. A missing property, the wrong type or the wrong format gives an empty vector, so the function returns false without writing `*width` or `*height`. Fewer than two values also returns false without writing them. That matches the old `count >= 2` guard. If the header is present but the data is shorter than `2 + n`, width and height are already written and the result is still false. That matches the old order, where the width and height assignments happened before the `count >= 2 + n` check. `pixels` is assigned only on success. For `WindowTypes`, an empty vector just means no names. Each value is cast back to `Atom` for `XGetAtomName`, and names that fail to resolve are skipped as before.

Nothing outside these functions should need to change. `<vector>` is presumably already included, since both signatures use `std::vector`. Any other property readers elsewhere in this file that duplicate the pattern still need a look. They could probably adopt the helper too, but I'll leave them unless they clearly fit.

Tests should pin the unchanged behaviour. An icon with valid dimensions and enough pixel data should return the right width, height and pixels. An icon property with fewer than two values should return false. A header that claims more pixels than are present should return false. A window without the icon property should return false. For types, a window with several `_NET_WM_WINDOW_TYPE` atoms should return their names in order, and a window without the property should return an empty list.